The prediction window still names the frames of its twelve data-analysis options Frame4 through Frame15. That tells nothing about which option a frame holds, and the names are hard to look up from tests or other code. Each frame should get a descriptive object name that matches the option it belongs to. Its key in ピルモ.ini and its caption must stay exactly as they are, including index 8, whose key says "5分割" while its frame says "4分割", because existing settings files depend on those keys.

The kPredictionOptionInfo table ties each of the twelve prediction options to three strings: its key in ピルモ.ini, the object name of its frame in the window, and that frame's caption. Today the object names run from "Frame4" to "Frame15", numbered in option order. Code that looks a frame up by name, and tests in particular, have to know that Frame12 is the four-group trend option, and nothing in the name says so. The names are the whole problem. Keys and captions are fine.

I'm replacing only the middle string of each entry with a name that says what the option is: frequencyOptionFrame, intervalOptionFrame, appearanceCountOptionFrame and so on, through lastDigitRunOptionFrame. Index 8 is the trap. Its ini key says 5分割 and its caption says 4分割. I'm naming the frame fourGroupOptionFrame to match what the user sees, and I'm leaving the key untouched, because existing settings files use it. The comment above the struct currently says only that an entry holds the key and caption. I'll update it to mention the object name as well, and keep the note about index 8.

This table probably isn't the only place these names live. The window's layout, whether a .ui file or code that builds the frames, has to give each frame the same new name. Otherwise a lookup through this table will find nothing. I still need to check where the frames get their names and whether anything else searches for "FrameN" strings. This looks like part of a wider cleanup. The tests now use names like predictionFrame, optionFrame, closeButton and openPredictionAction, and the fixture header has become mainwindowfixture.h. So other old names are probably moving too, and I should keep these consistent with them.

For tests, I want a list of the twelve frame names in option order, and a check that the window has a QGroupBox with each name. For fourGroupOptionFrame, the test should confirm the title is still "■4分割傾向分析", so a rename can never silently change a caption. A save-and-load round trip through the ini file should also still use the unchanged keys, especially "5分割傾向分析Opt".